Every config-stage source file includes one shared header that lists the report lines of all the stages. Changing the reports in one file therefore means editing that shared list, and the files stay tied to one another. Writing to the analysis file is also done separately in each place, each with its own printout and file check. Each file should own its report line tags, and all analysis writes should go through one shared path. Report and analysis output must stay exactly the same.

Right now `calc_power` checks `g.printout & kOutAnl` and `f_anl` itself, then calls `fprintf` on the analysis file. The interface-timing file has its own `anl_note` helper that repeats the same check. Every stage file includes `config/reportsites.h`, and the mixer file's `Report` struct stores a `ConfigReportLine` from it. So the line numbers of every stage sit in one place that all the stages depend on.

I'll switch the include to `config/reporttag.h` for the module tag, `kConfigTag`. Each file then declares its own `kLine…` constants in its anonymous namespace, with a comment that they are fixed output text and not source line numbers. `Report::line` becomes a plain `int`. For the analysis file, I'll route `calc_power` and the old `anl_note` callers through one `write_analysis`, so the printout flag and the null-file guard live in one spot. Copying `anl_note` into each file, as the current code suggests, would only spread the duplication further.

The main risk is output drift. Each new constant must carry exactly the value the old enum gave that site, so I still need to check them against `reportsites.h` before I delete it. The power line moves from a direct `fprintf` to `strfmt` with the same `%5.0lf`/`%5.1lf` format, so it should print the same text. Messages that are built from two successive writes must not gain a newline in between. Tests should compare the analysis and report output against golden files, both with and without `kOutAnl` set. Any other users of the old header still need a look.